A page's command request is parsed whole, arguments included, before the bridge asks whether the calling page may run that command. A refused caller can still learn about its arguments from the errors it gets back, and very deep nesting is built out before being refused. The command name and caller should be checked first, overly deep requests refused early, and the checked name must be the one that runs.

Today page_command hands the source and the raw request to parse_invocation, which builds the whole invocation, arguments included, and rejects with its error text if that fails. The result then goes through gate.deliver to dispatch_invocation, where the access check probably happens later. So argument errors reach callers who would be refused anyway, and all the argument work is done first. My plan is to split the work. First I read only the head of the request, meaning the command name and a depth bound that fails fast. Then I resolve the caller's origin from the source and build the Caller with its FrameRef. Then I run check_access against head->command. Only after that do I parse the arguments, from the request, handing over the head I already read. Each step rejects with its own error text.

The grants that check_access returns travel with the invocation into dispatch_invocation. That way access is not decided twice, and the name that was checked is the name that runs. AppState needs a caller_origins member, and the signatures of parse_invocation and dispatch_invocation change to match. Tests should pin several things. Deep requests get the depth error whatever the command name, even when the text is malformed. A refused origin gets the ACL error, not an argument error. With "cmd" given twice, the last one counts for both the check and the run.